Reading a complex array from a stream goes wrong when the reader's look-ahead window over the text ends partway through a number. If the window stops right after "e" or "e-" in an exponent, partway through "infinity", or inside a long "nan(...)" character sequence, the number is parsed short and the values read are wrong, or the read fails. This is most likely with slow or pipe-like streams that deliver text in small pieces. Long numbers should read the same however the stream delivers them.

Right now `parse_token` makes sure `number_window` (128) characters are visible, parses, and grows the window only while the parse stopped exactly at `src.limit()` and the stream has not ended. That test catches a number whose digits run to the window's edge. It misses tails that the parser rejects as incomplete. With "1e" at the edge, the parse probably stops before the "e", not at the limit, so the loop ends. The same goes for "inf" when "infin" is visible, and for "nan" followed by an unclosed "(aaaa". Those tails only become valid once more text arrives.

I'll put the decision in a predicate, `parse_may_be_cut`. If the stream has ended, nothing can be cut. Otherwise I grow the window whenever the parse stopped within `longest_cut_tail` (8) characters of the limit. That covers "e+" and the "init" still missing from "infinity". It also grows the window when the parse stopped at a "(" and every character after it up to the limit could belong to a nan sequence: letters, digits or underscore. I prefer this to teaching the loop every grammar case. Growing the window near its edge more often than strictly needed costs little, and the growth is bounded by the end of the stream. The loop condition becomes that predicate, and the doubling stays as it is.

The test needs the window to end at a chosen spot. A stream buffer whose `xsgetn` returns one character per call does that. I'll use numbers sized so that the first 128 characters cut them inside the exponent, after the exponent sign, or inside a 150-character nan sequence. Each must read back equal to `strtod`, or as NaN for the nan case, and the following "1" must still come through as the second element.